The spreadsheet's chart popup and the merge popover each repeat the same popup setup: window propagation, Qt::Popup parenting, a styled frame, and a padded vertical layout. These copies can drift apart. Every popup should get identical setup from one shared place, so they keep looking and behaving alike.

Right now the ExcelChartView constructor sets Qt::WA_WindowPropagation before calling setParent(parent, Qt::Popup), so the popup picks up the screen's palette and font. It then sets a StyledPanel frame and builds a QVBoxLayout with 16 margins on each side and spacing 15. MergePopover has the same block except its spacing is 12. Only the spacing differs, so I'm moving the whole sequence into SheetControls next to the other shared builders. It will take the frame, the parent and the spacing, and return the layout. The comment about ordering goes with it, because the attribute has to be set before reparenting.

A plain "make popup" helper that allocates the frame would fit these subclasses badly. They construct themselves with a null QFrame parent, so the helper has to act on an existing `this`. The per-widget size calls, setFixedSize(550, 380) here and setFixedWidth in the merge popover, stay outside the helper. A check should confirm the chart popup still opens with the same palette, frame, margins and 15 spacing.